A client can send a request head and then hold back its body. Today the CGI runner takes an interpreter slot before the body arrives, so a few slow or stalled clients can tie up every slot. The body should be received in full before a slot is taken. The bodies held this way need a shared bound on their total size so that waiting clients cannot pile up unlimited data.

Right now RunCGI goes straight to FSlots.Acquire and then streams the body into the process through TBodyInput. The slot is therefore held while the client trickles its body in. The fix is to read the whole body, spooled to a temporary file on the connection, before asking for a slot. That moves the cost from slots to storage, so the slots object also keeps a running total of body bytes held and refuses new bodies past one gigabyte. I keep this in TCGIRunSlots under the same FLock rather than adding a separate counter, because the runner already shares that object. The check is written as bytes > MaxHeldBodyBytes - FHeldBodyBytes, so it cannot overflow.

A small RAII holder reserves the bytes on construction and releases them in its destructor only if the reservation was granted. It is not copyable, so the count cannot be released twice. If room is refused the runner answers 503. If the body fails to arrive in time it closes the connection without an answer. Tests should pin down that reservations sum to the cap exactly, that one more byte is refused, and that a release frees the room again.